When a tab bar controller starts customizing, it tells its delegate that customizing is about to begin before the customize sheet exists. A delegate that looks at the controller's view at that moment finds no sheet among its subviews. It should be able to find the sheet already in place as the second subview. The controller tests should also stop letting one test's device setting leak into the next.

Today beginCustomizingTabBar calls willBeginCustomizingViewControllers right after its early-return guard. That is before it records orderBeforeCustomizing_, builds the TabBarCustomizeView, sets its autoresizing mask, fills it with showTabs, and inserts it at index 1 of the view. So a delegate reacting to "will begin" sees the old view hierarchy, and customizeView() is still empty. I want to move the delegate call to the end of the method, after insertSubview, so the callback runs with the sheet present. The early return when customizing is already active or the view isn't loaded stays where it is, so the delegate still isn't called in those cases. I'm not adding a separate "did begin" hook. The existing callback just fires later, which is the least surprising change for current delegates.

In the test, the Recorder delegate will override willBeginCustomizingViewControllers and store the typeName of subviews()[1]. The test then expects "TabBarCustomizeView", which checks the ordering from inside the callback rather than after the call returns. Some tests switch the device, so I'll add a TearDown that resets Device::setCurrent(Device::phone()) before calling FreshInstallation::TearDown. The event dispatcher tests get the same reset.